The helpers that build benchmark or test tables each spell out the same steps: quote the table name, drop any existing table of that name, then create it again with its own column list and options. CreateTable and CreateWideTable both repeat this by hand. That makes every new table-building helper copy the pattern, and a change to how tables are dropped or recreated has to be made in several places. I want the drop-and-recreate step in one place. The tables produced and the rows inserted must stay exactly as they are now.

Today CreateTable and CreateWideTable each begin the same way. They quote the table through db::QuoteIdentifier, run "DROP TABLE IF EXISTS" on the quoted name, and then run "CREATE TABLE" with their own definition. CreateTable's definition is just the column list. CreateWideTable adds "CHARACTER SET utf8mb4 COLLATE utf8mb4_bin" after the closing parenthesis. Each function then keeps the quoted name for its INSERT. The only thing that differs between the two preambles is the definition text.

I'll add a small helper in the anonymous namespace, next to RepeatedNumbers. It takes the connection, the raw table name and a definition string, runs the drop and the create, and returns the quoted name so the callers can still use it in their INSERT. I am not making it a general "create table from column specs" builder, because the wide table needs trailing table options. A single free-form definition string that covers the parentheses plus any options handles both callers without new structure. The helper supplies the space after the name and the terminating semicolon, so callers must drop the semicolon from their definitions. The SQL sent stays the same as today: "CREATE TABLE name (...) options;".

The edge case to watch is that concatenation. I need a space between the name and the opening parenthesis, and none missing inside the re-wrapped string literals. The wide definition's line break in the C++ source moves to between "amount" and "DECIMAL(10,2)", and the space has to stay inside the literal. A test should recreate both tables over an existing one, then check the column set, the wide table's charset and collation, and the row counts. That pins down that behaviour did not change.